The test theme server's "trickle" answer quietly stops sending after 50,000 bytes, roughly 10 s, so it can never deliver a body longer than that. Slow-download tests should see the whole body at a steady pace, ending only when the body runs out or the test releases the server.

Right now the trickle branch of the content provider waits 20 ms on the condition variable, and returns false if `released` is set. After unlocking it bails out once `offset` reaches 50000, which at 100 bytes per 20 ms is about 10 s. Only then does it write the next `min(100, body->size() - offset)` bytes. That cap assumes the client gives up within 10 s. It also truncates any theme larger than 50,000 bytes, so a test that wants a slow but complete download gets a cut-off body that looks like a network failure. I am dropping the offset check instead of raising it. The loop already has two clean exits: `n > 0` fails at the end of the body, and `released` stops a test that wants to abort early. A larger magic number would just move the same surprise.

Without the cap, a client that never gives up keeps the transfer alive until the body ends, so the enum comment must stop promising "10 s at most". I am also raising the `open_url` test's wait deadline from 10 to 120 seconds. Tests using trickle should probably check that the full body arrives intact and that releasing mid-stream still ends the response promptly.